A failed storage control request reports its Windows error only as the calling thread's last OS error. Callers have to read that shared state back right after the call. Errors should come back with the answer, so callers and test doubles no longer rely on global state that something else can overwrite.

The Device interface is being changed. Instead of a bool control that sets the last error, it gets a virtual request that returns 0 or the Windows error. The bool form stays as a non-virtual wrapper for existing deviceIoControl callers. This file holds a test fake. Its override records each request (code, input bytes, out size, the reply buffer), then asks `answer` for an error code. Today it sets that error as the last error and returns false. It has to become a request override that returns that code directly, writing *returned = outSize and returning 0 on success.

I keep the recording and the `answer` callback unchanged, so the tests that use it don't need edits. Only the failure path changes beyond the return value. A nonzero answer returns the error and leaves *returned untouched. Tests should check two things: callers that now use deviceRequest get the fake's error code, and the control wrapper still leaves that error as the last OS error.